When only the colour of the centred text changes, the game still asks the view to repaint the whole picture, even though only the text's pixels differ. Such a refresh should send just the changed area to the screen, so frequent recolours stay cheap.

Right now PictureView::PaintPicture takes only the image and calls a plain update(), so every refresh repaints the whole widget. In Game::Refresh the recolour path draws only the centred text into the buffer, yet it still triggers a full repaint. The buffer is the only place that knows what it touched. So I want PictureBox to keep a running changed rectangle and hand it out through a call that also resets it. Cls, pixels() and beginPaint() mark the whole image as changed, because they can affect any pixel. Blend adds the mask's extent moved to its origin and clipped to the image. That is why CoverageMask needs to expose its extent. Tracking this in Game instead would copy knowledge that the buffer already has.

PaintPicture gets an optional changed rectangle, where a null rectangle means a full repaint. It also needs to remember the last size and device pixel ratio, because a size change must repaint everything. The rectangle is in device pixels, so I divide it by the ratio and round outwards. The full-frame path in Refresh must also reset the tracker so that stale areas don't build up. A test should watch the view's paint events and check three things. The first draw repaints the whole view. A recolour-only refresh repaints a strictly smaller area that contains the centre. A ring move repaints everything again.